On a Linux desktop the first-run welcome bubble often points at the wrong place. Right after the tray icon appears, the tray has not embedded it yet, and the icon reports itself at the screen's origin. The bubble then points at the top-left corner. Where the icon's position never becomes known, the welcome should reach the user some other way, preferably as a desktop notification. Separately, "bring to front" raises windows that are minimised but leaves them in the taskbar. It should restore them, and callers should be able to tell whether there was any window to bring forward.

Right now showWelcomeBubble takes whatever frame the caller passes, builds a WelcomeBubble and places it. An empty frame sends the bubble to the corner nearest the panel. The trouble is a frame that isn't empty but is still wrong. A tray embeds a newly created icon a moment after it appears, and until then the icon reports something like a 22×22 rectangle at the origin. That frame is a valid rectangle, so the bubble trusts it and points at the screen's top-left corner. WelcomeBubble::isTrayPosition already separates believable frames from placeholder ones, so the decision I need is available. What's missing is a way to ask again later.

The caller's frame is a one-time snapshot, so I'll let the shell hand me a source I can query again, setTrayFrame taking a std::function<QRect()>. If the initial frame already passes isTrayPosition, I show the bubble immediately. Otherwise a repeating QTimer polls the frame source every bubbleRetryMs (250) up to bubbleRetries (20) times and shows the bubble as soon as a real position comes back. I could instead listen for a geometry change on the tray icon, but QSystemTrayIcon offers no such signal, and polling with a fixed limit is predictable and easy to test. If nobody has supplied a frame source, waiting is pointless, so I go straight to the fallback.

The fallback is a notification through UserNotificationCenter::defaultCenter(), with localised title and text from tr_. When no notification service is available, the only remaining option is the bubble in the panel's corner, so notifyWelcome falls back to showBubbleAt with an empty rect. I'm splitting the old body of showWelcomeBubble into showBubbleAt so the immediate path, the retry path and the fallback all create the bubble the same way.

There are a few edge cases. closeWelcomeBubble must stop the retry timer, or a bubble could pop up after the user has already opened the status menu. For the same reason, isWelcomeBubbleShown should return true while the timer is pending. The shell uses that to decide whether opening the menu should dismiss the bubble, and a pending bubble is just as moot. showWelcomeBubble already calls closeWelcomeBubble first, so calling it a second time restarts the count cleanly. For the header I also expose isWelcomeBubblePending and the constants.

bringToFront has its own problem. Qt still considers a minimised window visible, so raise() does nothing useful and the window stays in the taskbar. I'll clear Qt::WindowMinimized and set Qt::WindowActive first. If the active window is itself minimised, focus should go to a window that actually gets shown. The bubble and any tooltips must be skipped, like popups already are. I'll have the method return whether it touched any window, which changes the override's signature in the interface, so that interface and its other implementations need a look too.

The tests should check a few things. A frame source that returns the origin twice and then a real frame should produce no bubble at first, report shown while pending, and then show a bubble whose arrow tip sits under the real icon, with no notification sent. A source that never resolves, or no source at all, should end in a single delivered notification. For bringToFront, with no windows it returns false, and with one minimised window it returns true and un-minimises that window while the other stays as it was.